When the search window is brought to the front with a hotkey or press, its first frame shows up late. Taking hold of the pointer stalls until the display server replies, and that wait sits between the press and the first paint. The window should appear at once and still watch the pointer afterwards.

Right now orderFrontRegardless calls show and raise, then watchPointer right away, and only after that calls reportFrameShown, either directly when the window was already visible or through the other branch. The pointer grab waits for the server's answer. Because it runs synchronously on the path that puts the window up, the frame being prepared has to wait behind that round trip. reportFrameShown already queues a lambda to run on the next turn of the event loop, after the frame under way has gone to the server. That is the right moment to take the pointer, so I'll move the watchPointer call into that queued lambda, ahead of the frameShown callback.

The lambda also runs from paintEvent, so watchPointer will now be called on every reported frame, not only when the window is ordered front. That is probably harmless if watchPointer does nothing when the pointer is already held, but I need to check that it is idempotent and cheap. It may also be worth deciding whether it should be skipped once closed_ is set. A test should check that the window is shown before the grab is requested, and that the pointer still ends up watched after orderFrontRegardless.